Translators working on the tray menu strings see bare text such as "Smart Scan", "Space Map" or "%1 · %2 free" with no hint of where it appears or what the placeholders stand for. Short labels like "Settings" or "Quit Varnholt" are hard to render well without knowing they are menu entries, and the drive line gives no clue that %1 is a drive and %2 a size. Every translatable string in the tray should carry a short note for translators, so that translations come out accurate and consistent with the app menu's wording.

Right now Tray::buildMenu passes each label straight through TrayText::tr: "Open Varnholt", "Smart Scan", "Space Map", "Settings", "Check for Updates" and "Quit Varnholt". Tray::driveLineText builds "%1 · %2 free" from a display name and formatSize(availableBytes). None of these strings has any context attached. In the translation tool they show up as isolated words. "Space Map" in particular gives no hint that it opens the page showing where disk space goes, and the placeholders in the drive line are unexplained.

I'm adding Qt translator comments, the "//:" form, directly above each tr() call so lupdate picks them up. I'm doing the same in the main window's app menu and its message helpers, so both menus get notes in the same style. That matters because "Settings", "Check for Updates" and "Quit Varnholt" also appear under MenuBarText, and matching notes keep the two menus aligned. Plain entries just get "Entry of the tray menu". The unclear ones get a short gloss: Smart Scan scans every cleanup category, Space Map opens the page that maps disk usage. For the drive line I describe %1 as a drive and %2 as a size. I'm choosing comments over disambiguation strings because disambiguation would change the source keys and invalidate existing translations. Comments only add information.

The comment has to sit right before the line holding the tr() call. In the scan and large cases the tr() call is inside the addAction argument on the next line, so that placement works. Runtime behaviour doesn't change. To check the result, I'll run lupdate and confirm that every TrayText message in the .ts file has an extracomment and that no source strings or contexts changed.